Tool windows such as Tfmstk010 depend on the fmstk998 form's header and its global object just to reach their own open flag. They should find their flag without needing that form, and the flag should still read "Y" from activation until the window closes.

Today Tfmstk010 includes tfmstk998.h only so its constructor can pass &fmstk998->ToolWindowOpenFlag.fmstk010 to setOpenFlag. That ties the window to the whole fmstk998 form. The global pointer probably has to be valid when the window is built, and every change to that header rebuilds this file. The same pattern repeats across the other tool windows, so I am moving them all together. I am giving them a small shared accessor that takes a pointer-to-member of tToolWindowOpenFlag and returns the field's address. That keeps each call a one-line swap. Passing the flag in through the constructor would also work, but it would change every place that creates these windows.

The risk is splitting the storage. Whatever still reads or writes ToolWindowOpenFlag through fmstk998 must land on the same record the accessor returns, and I still need to check those readers. A test should build the window and check that setOpenFlag received the address that other readers see. It should also check that the flag reads "Y" after activation and is cleared on close.